Several rendering tests build their pair of gradient paints by hand with the same loop. One test file already has a private helper for this, but other test files cannot use it. The aim is a single shared way to make these paint pairs, so the copies stop drifting apart.

Right now the stroke test that draws ring rows as blocks and one by one creates its two paints in a loop. Each iteration calls vgCreatePaint, then sets VG_PAINT_TYPE and VG_PAINT_COLOR_RAMP_SPREAD_MODE. The rectangle fill tests repeat this loop twice, once for radial boxes and once for box blocks. That file also defines a static gradientPaintsMake near the end, after those tests. Being static and placed late, it can't serve the earlier tests in its own file or any test in another file.

I'll move the helper into the shared test header as an inline function, next to readImage and patternPaint, and delete the static copy. Its comment should say why there are two paints: the two ways must not share a paint's ramp tables. Then every hand-written loop becomes a call, including the stroke test's ways array and the radial case, which passes VG_PAINT_TYPE_RADIAL_GRADIENT.

The helper writes exactly two paints, and every caller declares a two-element array, so the sizes match. Behaviour stays the same, so the existing tests should pass unchanged.